Repeated points are currently judged only by how far apart their two determinations lie, horizontally and vertically. A repeat measured a minute after the first one shares that determination's satellite geometry and multipath, so it proves little, yet it passes. We want a configurable least time between the two determinations of a repeated point. It should be set like the other quality limits and have 0 meaning "not checked", which is also the default. A repeat made too soon should fail with a readable verdict. Check points must not be judged by time.

TQualityLimits holds the FIX/float rule and the allowed horizontal and vertical differences, and JudgeComparison builds a verdict from ΔD and ΔH alone. ApplyQualityLimits calls it both for a point's repeated-measurement comparison and for its check comparison, with the same arguments. So it cannot tell a repeat from a check. The time rule must apply only to repeats, so I give JudgeComparison a bool repeat parameter that defaults to false. ApplyQualityLimits passes true for the Repeated comparison, and every other caller keeps its current behaviour unchanged.

The limit is a new double, MinRepeatMinutes, defaulting to 0. It goes into LimitFields as a ninth entry, so kLimitFieldCount becomes 9 and it gets an ini key and a page label. The existing real kinds must be greater than 0, but here 0 is meaningful. That is why I add a Minutes kind: parsing uses 0 as its lower bound instead of kMinRealLimit, while the upper bound stays kMaxRealLimit.

The interval comes from the comparison's IntervalDays, converted with 1440 minutes per day. If HasInterval is false or the value is not finite, there is nothing to judge and no failure. I take the absolute value, because the repeat may be stored in either order. The test is strictly less than, so exactly the limit passes. The "időköz < N perc" part is appended after any distance parts.

Tests should cover:
- the default of 0;
- a value just under, exactly at, and over 30 minutes;
- a negative interval;
- a missing time;
- a check comparison with repeat left false;
- a combined verdict with ΔD;
- parsing of "0", "30", "7,5", "-1" and text.